The program cannot start when the report writer's connection file cannot be written, for instance because the settings folder is read-only. That file only serves the external report writer, so this failure should appear as an error box while the main window still opens. If it happens during start-up, the box should wait until the splash is gone so the splash cannot hide it. A shutdown or logout (SIGTERM or SIGHUP) should also close the program the way the main window's close box does, so everything is freed in the usual way. Closing the main window should end the program even if other windows are still open.

Right now `TMainForm::FormCreate` calls `UpdateReportConnection` with no guard. Any `EInOutError` from writing the connection file escapes the form's creation, so no main window is made and the start fails. `StartOrderEntry` already keeps one fatal failure and rethrows it through `Application->Guard` only after the splash is deleted, because a splash kept on top could hide the box. It has no place for a failure that should be reported while the start carries on.

I'll catch only `EInOutError` around `UpdateReportConnection` and pass the `std::exception_ptr` to a small `ReportAndGoOn`. A `Starting` flag is set at the top of `StartOrderEntry` and cleared right after the splash is deleted. While it is set, the failure goes into a static vector. Otherwise it is shown at once through `Guard`. After the splash is gone, `ReportWaiting` swaps the vector out and shows each entry, and only then is the fatal failure, if any, shown. Clearing the vector at the start of each run means nothing from an earlier attempt leaks in. Any other exception from `FormCreate`, such as a missing data module, must still stop the window from being made.

Session end needs a run function that owns the event loop, so that ending by signal and ending by close box share one exit path. `RunOrderEntry` will:
- turn off quit-on-last-window-closed;
- install `CloseForSessionEnd` through the new `CatchTerminationSignals`;
- start the application, then set the main form's `OnClose` to exit the loop with 0;
- show the main form and run `exec`;
- always finish with `FreeApplicationObjects` and hand the signals back by passing an empty handler.

A failed start returns 1. The signal plumbing (a pipe written in the handler and a socket notifier calling back on the loop) lives in the application file. There, a signal that was ignored at startup stays ignored.

There are some edge cases in `CloseForSessionEnd`. A signal can arrive before the main window is visible, for example while the splash is still processing events. In that case I only record `SessionEnded`, and the run skips `show` and `exec` after a successful start but still frees everything. `MainForm->Close()` may ask questions in a modal loop, and a second signal can arrive inside that loop. A static `closing` flag makes that second signal a no-op. The flag is reset when `Close` throws as well, so a later signal can try again.

`StartOrderEntry` will also call `GetFormatSettings()` first, so the regional settings the platform read at startup are fixed before any form reads them. I'm including formatsettings_locale.h alongside it, which is probably needed for that. Whatever currently runs the loop, probably `main`, still needs a look so it can call `RunOrderEntry` instead.

The test should free the application objects, forget the report connection, and put a directory where the connection file belongs so the write fails. It then records messages, calls `CreateApplicationObjects`, and checks the following:
- `MainForm` and `AboutBox` exist;
- exactly one error request was recorded, with the text "Unable to write to " plus the native path;
- after freeing the objects again, constructing `TMainForm` without its data module still throws `Exception`.

This call happens outside the start, so it also pins down that the report is shown at once. The test should remove the directory it created afterwards.